A map file that says it is solved but has fewer than two cities, such as a negative city count, can still open marked as solved, though no trip exists on such a board. It should open unsolved, like any other solution that does not fit the map.

Today `installCommon` keeps the solved flag when four things hold: the header says solved, no city moved, `closedTripOver(solutionRoute, board.cityCount)` accepts the route, and the spectrum is showable. Nothing checks the city count itself. With zero, one or a negative number of cities, `closedTripOver` probably passes without looking at any entries, so a corrupt count can leave `board.solved` set. Then `measureSolutionRoute` runs on a board that has no trip.

I add a `board.cityCount >= 2` condition to the solved expression, placed before `closedTripOver`. I keep it there rather than changing `closedTripOver`, because that helper may have other callers that still need a look. Putting the guard here also keeps the rule next to the decision it governs, and I extend the comment to say so. For the test, I add a "negative city count" spoil to the table in `SolvedFlagIsKeptOnlyWithASolutionThatFitsTheMap`. It sets `header.cityCount` to -5, and the test's existing loop should then find that the map opens unsolved.